The web view handles fingers with its own gesture logic. A tap becomes a synthesized click and a drag becomes scroll deltas. Pages therefore never get touchstart, touchmove or touchend, so anything built on touch events does nothing. Pages are also rendered and snapshotted at one pixel per point, so on a 2x or 3x screen they look blurry and report devicePixelRatio 1.

Fingers should reach the page as real touches in CSS pixels, which are points. Whatever the page does not cancel should still become a tap-click or a gliding scroll, as in a phone browser. Pages should render at the screen's scale so lines and text stay sharp.

Today WebView owns a WebDragScroller (m_drag). It feeds the scroller only the first touch's location, with its own now() clock. The scroller decides between a click and a scroll and calls the engine's click or scroll, with a glide after a flick. isGliding exposes that state. Because of this the page only ever sees mouse clicks and scroll deltas, so its touch handlers never run and it cannot preventDefault a gesture. Separately, refreshSnapshot wraps the picture in an Image at scale 1.0, so a retina screen stretches a one-pixel-per-point bitmap.

Rather than teach the scroller about touch events, I'll drop it and hand every touch in each TouchList to the engine as a GDK touch event. I add a small sendTouches helper and use GDK_TOUCH_BEGIN, _UPDATE, _END and _CANCEL, passing the touch's id, its location in the view and its timestamp. WebKit then runs its own gesture handling. It fires DOM touch events and turns uncancelled ones into clicks and kinetic scrolls, so the page gets the same say it has on a phone. That means m_drag, now(), isGliding and the scroller include go away. touchesBegan still takes first responder. Leaving the window calls the engine's cancelTouches instead of stopping a drag, so no finger stays down on the page. The wheel no longer needs to stop a glide. The engine side needs touch(), cancelTouches(), pixelRatio() and per-finger bookkeeping. The snapshot then uses m_engine->pixelRatio() as its Image scale.

A test should load a page at screen scales 1, 2 and 3 and check the following. devicePixelRatio matches the scale. innerWidth and innerHeight equal the view's size in points. The snapshot's scale and pixelWidth match the screen scale and its size in points is unchanged. A one-CSS-pixel line renders as exactly `scale` solid dark pixels with no grey. Touch delivery and the tap-to-click fallback probably deserve their own tests.